When an instance starts up, no response set loaded through the shared-set reader gets spline frames. As a result, linear interpolation of the horn sets can never play the prefiltered quadratic spline at fast rotor speeds. The caller needs a way to ask for spline frames on chosen sets while they are read and laid out, and before their responses are freed.

Today ReadSets in YKestraneSharedSets reads each set into the shared storage and calls PrepareSpectra. It then calls ReleaseResponses, which hands the storage to the next set. Spline frames have to be built from the responses, so they must be made between the layout and the release. Trying to add them afterward fails, because the responses are gone by then. Only some sets need them (probably the horns, HL and HR), and building them for every set would waste time and memory.

I'll add an optional unsigned bitmask, splineSets, where bit s selects set s. It defaults to 0, so existing callers keep their current behaviour. A mask fits the fixed SetCount array better than a list of names. Because PrepareSpectra resets SplineFrames, the new call has to come after it. ReleaseResponses also frees the frames' Data, so that ordering has to stay as it is. The header comment should describe the mask. The benchmark's Model case should pass bits 0 and 1 so it measures what an instance does. A test should check that only the flagged sets end up with SplineFrames after ReadSets.